Several headers and a benchmark source keep their project includes in a haphazard order, and some wrapped call arguments don't line up under the opening parenthesis. The sources should follow one consistent layout so a formatter run leaves them untouched and reviews show only real changes.

This header includes TwUploadListener.h before TwHostingTypes.h, which breaks alphabetical order. The continuation line of StartTransfer's parameter list is indented further than the opening parenthesis. Nothing is functionally wrong. The problem is that a formatter configured to sort includes within a block and align wrapped arguments would rewrite these lines, so unrelated edits would pick up noise. I'm fixing it by applying that layout by hand instead of adding exceptions, because the layout itself is reasonable.

The same issues appear elsewhere. Another header has TwUploadListener.h ahead of TwUploadAdapter.h. The bench source has a long, unsorted include block, plus a TwBuildHostingUrl call whose wrapped wxString() argument is misaligned. Reordering project includes is only safe if each header pulls in what it needs. If a build break appears, it points to a hidden include-order dependency that I should fix in the header itself. The test is simply that everything still compiles and that the formatter reports no diff on these files.